The file sink's save logic (replace the target via a temporary file, or fall back to writing it in place) is tangled with the platform's file calls. Today each platform has its own implementation of the whole thing. So the decisions can't be tested without real files, folders and locks. I want those decisions made once, shared by Win32 and POSIX. I also want a test to be able to supply its own file calls and watch what the sink does.

Right now FileSink holds only a pimpl, Pending, and each platform defines it in full. That means the route choice is written twice: replace through a temporary in the target's folder, write in place when only the target is writable, or report kFileBusy when another program holds the file. The two copies can drift. Exercising the busy or no-room paths takes an actual locked file or an unwritable folder. The cure is to put the raw operations behind an interface, FileCalls. Its operations are probing the target, making the temporary, opening the target and so on, with one Win32 implementation and one POSIX one. Pending then becomes shared: where the save goes, which route it took and how far it got.

FileSink gains an explicit constructor that takes a unique_ptr<FileCalls>, so a test can pass one that notes each call. The default constructor makes the platform's calls lazily at the first open. I only forward-declare FileCalls here. The member order matters: pending is declared after calls, so it is destroyed first. The destructor's cleanup of an uncommitted temporary still uses the calls. Tests should pin down each route, including busy and no-room. They should also check that destruction deletes the temporary through the given calls.